When saving as R12, the writer decides whether an entity's extension dictionary or xrecord came from the file or was added by the reader. It judges this by a handle range. That can misjudge objects the reader supplied, for example records it numbered itself, and a save can then be refused wrongly. The decision should follow the reader's own notion of what it added.

In `Writer::plan`, the R12 check walks every entity and looks up `e.extensionDictionary` twice, once as a `Dictionary` and once as an `Xrecord`. It counts a hit unless a local lambda says the handle falls in `[src_->addedFrom, src_->addedTo)`. The comment says a reader-added object, or a record the reader numbered because the file gave it no handle, must not block the save. A bare handle window is a second, private definition of "added" that can drift from that rule. I would rather fetch the object once with `db_.object`, test its `type()` against `ObjectType::Dictionary` or `ObjectType::Xrecord`, and ask `addedByReader(*xdict)`. I still need to check that this predicate covers the reader-numbered case the same way the rest of the writer does.

For edge cases: a null or dangling id gives a null pointer, so `held` is false and nothing is refused, the same outcome as before. Other object types are ignored, as before. Tests should pin two things. The numbered-layers drawing must save and round-trip with stable bytes, which the round-trip test now checks through `expectRoundTrip`. A real dictionary read from a newer file must still be refused for R12.